The graphics surface header's contract notes describe how each drawing call treats the alpha byte. They say nothing about bad arguments. Callers cannot tell which inputs are legitimate and quietly clipped or ignored, and which ones are programming errors. This matters most for null point or vertex arrays passed with a positive count. The notes should state that split plainly.

The header comment lists per-call alpha behaviour: AlphaBlend mixes all four bytes, GradientFill interpolates alpha, and InvertRect and DSTINVERT leave A. Alongside this, the surface implementations now gain PELLOMIR_ASSERT checks. Polyline, PolyPolygon, FillPathGradient, GradientFillTriangle and PlgBlt assert their array arguments before the existing early returns. So the documented contract should match.

Empty or inverted rectangles and out-of-range sizes or places are normal, because they come from window and picture sizes. I keep those as "draws nothing or is cut" and do not assert on them. A null array with a positive count is a caller mistake. Debug builds stop, and release still draws nothing, since the early returns stay in place. I only add prose here, no code. A test should pin that release builds given null arrays leave the target untouched.